Two problems with the multi-core LZMA2 block compressor. First, a short incompressible stretch sitting between compressible text splits the encoder run: the text after it starts over with a fresh dictionary reset, which costs ratio for no gain. Stretches shorter than a configurable gap should stay with the encoder, while longer ones are still stored. Second, progress moves in whole-block jumps, so a 16 MiB block shows nothing until it finishes. Progress should follow the bytes the encoders have actually consumed. It must never go back and must end exactly at the input size.

Right now each block is scanned in windows. Windows judged incompressible become LZMA2 uncompressed chunks (control byte 1 or 2). Compressible stretches go to an encoder run, and every run begins with a dictionary reset, so its first control byte is 0xE0 or higher. The problem is that a brief burst of random-looking bytes between two text regions ends one run and starts another. The second run begins with an empty dictionary, and the few kilobytes it stores save almost nothing. I want a merge gap setting: an incompressible stretch shorter than the gap is handed to the encoder together with its neighbours, and a longer one is stored between two runs as it is today.

I considered just loosening the entropy test so that borderline windows count as compressible. That looks only at one window in isolation and still cuts runs around a genuinely random stretch. What I actually care about is how long the stretch is compared with the cost of breaking the run, and a gap in bytes expresses that directly. It also lets the writer's randomized tests turn it up and down, including zero.

Progress has a similar cause. The count moves when a whole block is finished or read, not while it is being compressed. With the encoder now being 7-Zip's LZMA2 encoder, I want the reported figure to come from what the encoder has consumed within the current block, plus the bytes written as stored chunks. Otherwise the total would never reach the input size. The reports must only increase, and the last one must equal the input length. At the writer level this changes the meaning of its progress to "done" rather than "read". The test for a document that grows while it is read can no longer hook the first progress report, so it has to hook the start of each document instead. The stop test's threshold also has to be expressed in done bytes.

To check merging, I'll parse the control bytes of the raw stream. Uncompressed chunks have a three-byte header and a size less one in bytes 1 and 2. LZMA chunks have a five-byte header, six when the control byte is 0xC0 or higher, with the packed size less one in bytes 3 and 4. Parsing stops at the zero end marker. With one thread, a merge gap of 8192 and 20000 bytes of text on each side, a 3000-byte random stretch should give exactly one reset and no stored chunk. A 40000-byte stretch should give two resets and at least one stored chunk. Both cases must also decode back to the input.

For progress, I'll use 4 MiB blocks over 8 MiB of text with one worker. When the first block reaches the sink, the worker is probably already on the second block. The sink can spin until the done count exceeds one block size, bounded by 20 seconds so a regression fails instead of hanging. The value it sees must be above the block size and below the input size. That proves the count moves within a block rather than jumping.

The edge cases are a gap of zero, which should keep today's behaviour, stretches right at the gap, and stored bytes being counted toward progress. After finishing, the done count must equal the input size exactly.